Set-based lookups can only be loaded one way today: as a join against the key column the writer's main statement reads, so the server does all the key matching. For some lookups it would be simpler to read the lookup table once and match keys on the client. That is only correct where the client can reproduce the column collation's equality, and the caller needs to know when it cannot, so it can let the server match instead. Separately, clearing these caches does not reliably give memory back, and there is no way to tell how much memory they are holding.

Right now `LookupTable::load` sends one statement and expects a fixed shape. Column 0 is the key as the main statement reads it, column 1 is the lookup table's key (NULL when the server matched nothing), and the per-row columns follow. It accepts the result only when `keysCompareAsPerRow` agrees, and it returns nothing. The caller learns only `usable()`, so it cannot tell "the statement failed, ask per row" apart from "this could work if the server did the matching". Because that shape is the only one, every set statement has to be a join against the main statement's keys.

I want a second shape: a plain read of the lookup table, matched on the client. It is only sound if my comparison equals the server's. So I'll limit it to a small table of collation ids (latin1, utf8mb3 and utf8mb4 in their general/swedish case-insensitive and binary variants) and to printable-ASCII keys. Within those limits I know the rules. PAD SPACE drops trailing blanks on both sides, and the case-insensitive ones fold only a–z. A helper will produce the compared form of a key, or refuse when any byte is outside 0x20–0x7E. I'd rather refuse than try to model accent folding or multibyte rules. That is where the server is the only authority.

Non-ASCII stored keys need care, and the answer depends on the collation. In a binary collation, a stored key with such a byte can never equal a printable-ASCII probe, so I can just skip that row. In a case-folding collation an accented letter may equal its base letter, so one such key means the whole table can't be matched on the client. That case gets its own outcome, "not on client", next to "usable" and "failed". Then `load` can return it and the caller can fall back to the server-joined statement. The same outcome covers a key column that isn't a string type or has an unlisted collation. NULL stored keys equal nothing and are skipped. Duplicates still count in `candidates`, so ambiguity is handled as before. Any result other than usable clears what was gathered. It keeps `loaded_` set so the statement isn't resent for this tenant. The probe side in `find` has to use the same compared form, so I'll keep `foldsCase_` and a scratch string on the table. A probe that fails the printable check has to be asked per row.

The other half is memory. `StoredRows::clear` calls `clear()` and then `shrink_to_fit()`, which is only a request. It also assigns `{}` to the vectors, which need not release capacity. Swapping each container with a fresh empty one does release it. I'll add `held()` to `StoredRows`, `LookupTable` and `RememberedStatements` so the caller can see what is kept. For the byte string I subtract an empty string's own capacity, so a cleared store reports zero despite the inline buffer. The lookup table's figure should include the hash map's slots as well as the rows.

Callers of `load` must now pass a matching mode and should act on the result. Probably the balance export's set statements are where a plain table read replaces a join, and those builders still need a look. The header comment describing the lookup table also has to describe both shapes.

Tests should pin down several things. Trailing blanks must be ignored on both sides. Case must be folded only for the case-insensitive ids, and binary ones must stay exact. A non-ASCII stored key must be skipped under a binary collation and must give "not on client" under a folding one. An unlisted collation or a non-string key column must give "not on client". NULL keys must never match, and duplicate keys must give ask-the-server. Finally, `held()` must report zero after `clear()` on every cache.